The upper bound and message name of each setting in quorbel.cfg are written out separately in several places, and so are the month day tables. The copies can drift apart, so one checker could accept a value that another rejects. Each fact should be stated once.

This CheckSettings keeps its own local Limit table. It holds element index, last value and name for settings 3 through 9, and it reports a value outside 0..last against that element's line. Another CheckSettings has a kMax array covering all ten settings. The file checker holds separate names and highest arrays, where -1 marks style and theme. The month offset table is also copied in two places, one of them under a slightly different name. Nothing ties these copies together. I am putting a single Rule table, name plus last and indexed by the setting constants, in the setting namespace, and the month tables beside it.

Here I loop from setting::Absurdity to setting::Precipitation and read kRules[element]. That keeps the same range as before, so style, theme and freeze are still not checked by this function. The message text should come out unchanged. Style and theme get a large bound in the shared table. The file checker must still treat them as catalogue-bounded and print "N", so it needs an explicit test for those two. A test should confirm that month 13 and precipitation 9 still give the same messages.